The decoder that prints the "Baud rate:" field keeps its own private table from code to baud rate. That table can drift from the mapping the link layer actually uses, so the printed baud could differ from what the device is really set to. The decoded output should use the same code-to-baud mapping as the link layer. The address-printing routines should also be made easier to read.

Right now `BaudField` calls a local `BaudOfCode`. It maps codes 0, 1, 2, 3, 6 and 7 to 9600, 19200, 38400, 57600, 115200 and 250000, and it returns 0 for any other code. The link library in qelll.h probably already has a `CodeToBaud` that does the same job. I'll include that header, delete the local switch, and have `BaudField` call `CodeToBaud(f.P(1))`. That way there is one table to keep up to date. I still need to check that `CodeToBaud` accepts a `uint8_t` and returns something `std::to_string` can take. I also need to check how it handles unknown codes, because the local version gives 0 and the printed text for codes 4, 5 and anything above 7 might change.

In `Address3` and `Address2`, the `Hex` calls are chained with the comma operator. That works, but it reads badly. I'll split them into separate statements, keeping the P(3), P(2), P(1) order. A test should check the "Baud rate:" line for every known code and for at least one unknown code. It should also confirm that the address output is the same as before.